The INI handling gives users too little to go on when something goes wrong. When an INI file is unreadable, is not a regular file, is too large, has an overlong line, holds binary bytes, is read-only, sits in a directory that cannot be written to, or has group permissions the tool refuses, the user learns nothing useful. The tool should also explain why it refuses a project named after one of the file's own sections, a user name it cannot use, and deletion of a user who has a password unless that password is given. Each of these cases needs its own numbered, clearly worded message.

The message table is an X-macro. Each entry gives an identifier, a number, an argument signature and a use. Today the entries run through 480, and a separate group starts at 550 with the environment and INI write messages (kIniFileBusy, kIniWriteFailed). The new diagnostics go in the free 520–535 range, so existing numbers stay the same and catalogues keyed by those numbers keep working. The signatures matter because the callers pass typed arguments. kIniTooLarge takes a path and a size ("sd"). kIniLineTooLong takes a path plus two numbers, probably the line and its length or the limit. kReservedProjectName takes the name and the list from ReservedProjectNames(). kBadIniFlag takes four strings. kPasswordPrompt, kShowLocationMissing and kShowEmptyVariable are kWithoutLabel, since they are prompt or status text rather than labelled alerts. The GUI uses kBadUserNameFromEnvironment with the user name and the environment variable's name.

Callers elsewhere are changing too. The CLI's Outcome now calls ReportIniWrite, and the project sheet falls back to IniWriteText for write results it does not handle itself. These helpers probably map the new IniWrite and IniProblem states onto these messages, which still needs checking. Every catalogue also needs text for numbers 520–535 whose placeholders match the signatures. A test should confirm that each new number resolves, that its argument count matches its signature, and that no number collides with another.